The contest table in the contest window speaks only Czech. Its column headings, the header tooltips, the finding columns and the flag texts are fixed Czech strings, so a user whose language is not Czech gets a half-translated window. The table's headings, tooltips and flag descriptions should follow the user's language, as the rest of the program already does. Headings of any length in any language must still wrap so the table fits a screen. Call, log file and outcome texts that the window cuts short should be readable in full as a tooltip.

Today ContestTableModel hardcodes Czech in several places. headerData returns literals such as "Pořadí", "Značka" and "Před\nkontrolou", with the line breaks placed by hand. The finding columns come from a local kFindingHeadings array, which a static_assert ties to contest::kFindingKindCount. The tooltips for Claimed, Result and CheckedResult are also Czech literals. The Flags column shows row.flags, which are raw codes, and reasons() prints flag.code in bold before the flag text. The rows come from contest::logRows and contest::otherFileRows, and neither is given a language. The tooltip on a cell appears only when the row is flagged.

My plan is to route every visible word through the catalogue. Plain headings and tooltips use zeb::tr with English source text. For findings I use the per-language helpers findingHeading and findingColumnHeading, and contest::flagPhrase for flag codes. I also pass userLanguage() to logRows and otherFileRows, so the rows can carry flagPhrases for the Flags column instead of codes. zeb::tr returns UTF-8 char pointers, so a small said() helper converts them to QString. Because the Czech comes from the catalogue now, kFindingHeadings and its static_assert go away.

The hand-placed "\n" in headings won't survive translation, because a translator can't sensibly choose break points for a column. So I wrap headings in code. The new onLines() splits on spaces and tries every target width from a floor up to the full heading length. The floor is the longest word, or ten characters if that is larger. At each width it fills lines greedily, and it picks the option with the lowest cost, width + 2 × lines, capped at four lines. Each extra line costs about as much as two characters of width. A one-word heading stays on one line. A heading whose words all fit within ten characters ends up on one line if its total length is also ten or less, because the smallest width tried is already that. I apply onLines only to the numeric columns other than QSOs, and to the findings. Rank, Call, Log, Outcome, QSOs and "To look at" stay unwrapped, as they are now. One edge case: the loop's upper bound is max(widest, heading.size()), so there is always at least one width to try, and best is never empty unless the heading has no words at all.

For the tooltip, the window elides long calls, file names and outcomes. I add toolTip(row, column). For those three columns it shows the full cell text, escaped as HTML. Then it appends reasons(row) whenever the row has flags or is an "other" file, and it returns an empty QVariant when there is nothing to show. reasons() also has to show the flag phrase in the user's language in place of the code.

Other parts move with this. The results_table header has to provide flagPhrase, findingColumnHeading, and language-aware versions of findingHeading, logRows and otherFileRows, and LogRow needs a flagPhrases field. The contest view's HTML uses the same catalogue, and the catalogue itself needs the new English messages with their Czech entries. The compact header's sort-arrow allowance needs rethinking now that headings can run to four lines.

Tests should run the window in more than one language and check that the headings, the Flags cells and the tooltips come out in the right one. Each test should reset LANGUAGE to Czech afterward so later tests are unaffected. Existing comparisons of Flags cells against zebscore's codes will need mapping through flagPhrase. A further test should check that the whole corpus's table fits a window 1280 pixels wide, since that is the real measure of whether the wrapping works.